Each command in the CLI is described by one object that carries its usage text, its option table, how many operands it takes, its check and the code that runs it. The type, the scan and set-ip accessors and the parameters holding it all call this a "spec", which suggests a loose description or a test specification. That is misleading, because the object also decides how the command runs. The wanted outcome is a name that says plainly that this is the command's full definition, used the same way everywhere it appears, with no change at all to how any command parses or runs.

Today `CommandSpec<O>` derives from `CommandText` and adds a `table` function pointer, `maxOperands`, an `operand` callback, an optional `check`, and `run`. `ParseCommand` takes one as `spec` and runs the shared steps in the order its comment gives: --help, the table and operands, the formats, `check`, then the plan. `MakeCommand` slices it to `CommandText` for the `CliCommand`, captures `spec.table` for the options lister, and captures the whole `spec` in the `run` lambda. That lambda prints the refusal with `Synopsis(Usage(spec.name), spec.name)` and returns `StatusUsage`. It prints `Usage(spec.name)` for help. Otherwise it calls `spec.run`. `ScanSpec()` and `SetIpSpec()` are declared here so the tests can parse with the real tables.

The problem is only the word. A "spec" that owns `run` is more than a specification. Anyone reading `ParseCommand(args, spec)` could reasonably guess that the spec is descriptive data, when it is in fact the whole command. So I'm renaming the type to `CommandDefinition`, the accessors to `ScanDefinition` and `SetIpDefinition`, and every parameter and capture from `spec` to `definition`. The comment above the accessors also changes to speak of definitions.

I considered keeping `CommandSpec` as an alias alongside the new name to make the move gradual. The code does not call for that route, since the template is used in only a handful of places. I'm not taking it, because two names for one thing is exactly the confusion I'm removing. With so few users, a clean rename in one go is cheap. I also won't rename `CommandText` or the fields. Their names already say what they hold, and changing them would widen the change without any gain.

This has to be a pure rename with no change in behaviour. The order of checks in `ParseCommand` stays as it is. So do the `operands == maxOperands` bound that produces `Unexpected(text)`, the `static_cast<const CommandText&>` slice, the capture by value in the `run` lambda, and the exit statuses. I need to watch the lambda capture list and the `table = definition.table` init-capture, since a missed rename there would still compile if a stray `spec` happened to be in scope. I'll also check that the error prefix `"orbisk-cli " << definition.name` still reads the same field.

Outside this header, `scan` and `set-ip` each define their accessor and call `MakeCommand` with it, so both must follow. The test file's `Parse` helper takes the template by reference and calls the accessors, so its signature and its two callers change too. I'll search the project for any other `CommandSpec` or `Spec()` uses, probably none, so nothing is left on the old name. The broadcast sending code is being restructured in the same batch, but that is separate from this rename.

No new test is needed, because behaviour does not change. What the existing tests pin down is enough. `Scan` and `SetIp` parse through the real definitions, refused command lines yield the same messages, and help and usage output are unchanged. If the whole suite builds and passes unchanged apart from the renamed helper, the rename is complete.